On high-density screens, the piano key hole graphic is drawn at its full source pixel size, while every other piece in a retina image set is drawn at half. So the key hole comes out twice as big as intended next to the keys. It should be drawn at half size like the rest of the set and stay sharp.

Today GetDstRectByType returns the source rect unchanged when the set is not retina or when the type is pitKeyHole. So on retina the key hole is the one piece that is not halved. RectKeyHole also hands back the source rect rather than the destination rect. Callers that draw with it probably get the doubled size. The key hole artwork is supplied at twice screen resolution like the keys, so the exception has no basis. I drop the pitKeyHole special case so only the non-retina check returns the source rect, and I point RectKeyHole at GetDstRectByType. The other option is to keep the special case and ship the key hole at 1x, but that loses sharpness.

Halving can give fractional sizes. The retina test's 12×9 source becomes 6×4.5, and QRectF keeps that exactly. Tests should pin that value down. They should also check that a retina set with a 20×28 key hole image gives a RectKeyHole of 10×14 from the destination rect. Any drawing code that scaled the key hole itself still needs a look.